The on-board mode switch on the device page does nothing. Choosing on-board mode neither opens the device's on-board configurations nor changes the page, the configuration combo stays empty, and "create new configuration" has no effect. Switching to on-board mode should set up the device's configuration files on first use without overwriting layer files that already exist. It should then list the configurations, let the user create and pick them (even when two share a name), and return cleanly to app mode. A device without on-board support, or one that is not open, should get a clear notice instead.

Right now `onCurIndexChangedSelMode`, `onIntoOnboardDelay500MS`, `onProfileCreateNew` and the name-based `onOnboardProfileComboxCurrentIndexChanged` are all empty bodies. The combo's `currentIndexChanged` in the constructor passes the item text to that empty slot. On-board mode therefore cannot be entered. The page also has no notion of where a device's on-board files live or which configuration is current. I need enter and leave paths, the first-time file layout, combo filling and selection, and configuration creation.

The files belong in the device's own folder, which comes from `profilePathOf` with the HID info and serial. That folder needs an open channel, a keyboard link and a non-empty serial. If any of these is missing, or `QDir().mkpath` fails, I re-check the App Mode button and show "Please open hid first!". A model with `m_isSupportOnboard` false gets "The device is not support On-board" and also stays in app mode. Only after these checks do I set the four paths: the list, default, FN1 and new-FN XML files. Before that I flip `m_isAppMode`, `m_isOnboardMode` and the visible tool buttons. Light, side-light, key-config and FN controls show only for device kind 3. For BX459 the key-config page hides USB and 2.4G.

Configurations must be told apart by index, not by name, since two can share a name. Combo items carry the index as data, and the constructor's connection should call the index-based selection directly. The name-based slot stays for other callers. It keeps the current item if the text matches, otherwise it takes the first item with that name, and an unknown name selects nothing. New indices are the lowest positive one not in use. An imported configuration with index 0 must not make 1 look free, so I collect the used set rather than counting entries. A stored current index that names no configuration falls back to the first item, and selecting it writes it back.

On first entry, when the list file is missing, I create it and any missing layer files. I record which layers lack configuration 1 before creating it. A layer that already has a configuration of that index is never overwritten, and fast layouts (100 for layer 2, 1 for layer 0) are applied only to fresh layers. The creation toast would be noise here, so a notice flag suppresses it during this setup. Default layer content depends on the model. BX352 gets fixed FN1 and Esc keys on layers 0 and 1 and nothing on layer 2. Every other model gets the Fn key. The FN file is created once, and a configuration lacking an FN entry gets one when selected.

Leaving deletes the on-board page, restores the app-mode buttons and sets `m_isAppMode` back. It resets the function pages' profile index to the current app profile, except for the two light pages and the key-config page. The delayed on-board entry hides the App Mode button and forces on-board. The header needs the notice flag and the new private methods. The empty QWERTY/Mac/Dvorak/FN handlers leave this file. They probably move to where `setOnboardFastConfig` lives, which still needs a look.

Tests should cover these cases:
- A gap or index 0 in the list yields the right new index.
- A pre-existing layer file keeps its configuration 1.
- Duplicate names select distinct indices.
- A stale stored index falls back to the first configuration and is persisted.
- No serial or no support leaves app mode with the notice.

The emulated device now records the host's handshake mode byte. It may be worth checking whether entering on-board mode should be observable there.